The C++ sources are formatted inconsistently. Q_PROPERTY declarations wrap at different points, short function bodies sit on one line, and trailing comments and includes are aligned and ordered in different ways. The code should read as if one formatter shaped all of it, so that later diffs show only real edits.

In this header, two Q_PROPERTY declarations in UserPreferences are too long for one line. Today they break before the NOTIFY keyword and put NOTIFY together with its signal on the continuation line. Other property declarations in the project already break after NOTIFY and leave only the signal name on the next line, StatisticsTracker's totalFilesOptimized for example. Probably the project's formatter configuration now produces that second shape. I reflow warnBeforeReplacing and compressionPresetRaw to match it. That changes whitespace only: the macro still lists the same READ, WRITE and NOTIFY names, so moc output and behaviour stay the same.

I could hand-edit just this file. But the same kind of drift runs through the codebase: inline one-line function bodies, padded trailing comments, include order and a missing namespace-closing comment. So the better step is to run the formatter over every file at once rather than patch styles one by one. There is nothing behavioural to test. The check is that the build still succeeds and that a second formatter pass reports no changes.